The three visit dialogs (visit changes, copy visit fields, visit type) have no single shared instance owned by the main window. The other app-wide dialogs do. They should be created once after the main window and reached through the same place as the rest.

Today the header declares a struct of QPointer members for the dialogs that live for the whole run: FormAbout, FormGuardianSelection, AttachmentDialog and the others. Forms() returns the struct, and CreateForms builds each dialog with mainWindow as its parent. The visit dialogs are not part of this. Any code that needs them probably has to build or hold its own copy. I'll follow the pattern that already exists rather than add separate globals or accessors. That means forward-declaring TFormVisitChanges, TFormCopyVisitFields and TFormVisitType in the header and adding a QPointer member for each. A forward declaration is enough for QPointer, so the header stays light.

In the implementation file I need to include the three visits headers and construct each dialog in CreateForms, parented to mainWindow. Qt then deletes them with the window, and the QPointers go null. Callers that currently create these dialogs themselves still need a look, so they can be switched to Forms(). A test should check that after CreateForms the three new pointers are non-null and parented to the main window.